Every benchmark program handles its scratch folder its own way. Each one builds a mkdtemp pattern under the temp directory and then cleans up in a different manner: a local struct with a destructor, an atexit hook, or no cleanup at all, so the hec1 benchmarks leave folders behind. The same list of network sizes (250 to 4000), millisecond unit and complexity fit is also copied onto every size-scaled benchmark. Benchmarks should share one way to make and remove a temporary folder, and one definition of the network-size sweep, so they behave the same and stay in step.

In this file, generatedProject keeps a function-local struct Folder. Its constructor runs mkdtemp on a "velmora-watershed-bench-XXXXXX" pattern and aborts if that fails, and its destructor calls remove_all on the path. BM_OpenProject and BM_DrawDiagram each register the same Arg chain (250, 500, 1000, 2000, 4000), kMillisecond and Complexity(). The other benchmark files repeat both patterns with small differences. The hec1 ones call mkdtemp and never remove the folder. The county-road one registers an atexit lambda. The hecdss one has its own BenchFolder struct. The problem is duplication that has already drifted.

I'll put a shared header, bench/bench_support.h, in the velmora::bench namespace. It will hold a BenchFolder class, built from a name prefix, that exposes path() and removes the folder on destruction. It will also hold overNetworkSizes, which callers pass to Apply(), so the size sweep lives in one place. Apply is the means Google Benchmark already provides for this. A macro or a wrapper around BENCHMARK would be harder to read. Here the static Folder becomes a static BenchFolder with the "velmora-watershed-bench" prefix, and folder becomes a reference to its path(). That keeps the static lifetime, so removal still happens at program exit, after all the cached project files in the static map are no longer used.

Other files need matching edits: the diagram benchmarks switch to Apply, county-road keeps a static BenchFolder in place of the atexit hook, hecdss wraps BenchFolder in a DatabaseFolder that also holds the file path, and hec1 gets a scoped folder per benchmark. Using hecdss's `folder / "bench.dss"` means BenchFolder should probably support operator/ or convert to a path. To check the result, I'd confirm that each benchmark still reports the same five sizes in milliseconds with a complexity fit, and that no scratch folders remain in the temp directory after a run.